When sync logs the user out because the password was changed on another device, the app only says to log in again with the new password. If a copy of the local data from before the logout was kept, the user has no idea it exists or where it is. The message should name that file and offer to open the folder holding it. When no copy was kept, the message should stay as it is today.

Today `ServiceMessages::passwordChangedOutside()` takes no arguments. It emits `syncAccountRequested` and then a plain `messageRequested` with "Sync error" and the log-in-again text. The sync signal will now carry the path of the kept copy, so the slot takes a `copyPath`. When the path is empty, the old message goes out unchanged. When a path is given, the slot emits a separate folder-message signal instead. That signal carries the title, a text that names the file with native separators, and the file's absolute directory, so the UI can offer to open it. I prefer a dedicated signal over stuffing the folder into the text of `messageRequested`. The UI needs the folder as data, not as something to parse out. I also add `openFolder`, which falls back to a plain message giving the path if the desktop cannot open it. The account request still comes first in both branches.

In this test file, the existing ordering test emits `passwordChangedOutside` with no arguments, so it has to pass an empty `QString()`. That keeps covering the unchanged path. A new test emits with a realistic data-copy path. It pins down that the account request arrives and no plain message does, that exactly one folder message is raised titled "Sync error", that its text contains the path, and that its folder is the parent directory.